Destroying a preview target while sound is playing leaves audio teardown to late parent-child cleanup, after the target's own state is gone. Audio should stop and its output be released cleanly when the target goes away.

Right now the QAudioOutput is created with `this` as its parent, and the header documents it as "child of this object". The destructor of MFPreviewTarget only removes the event filter. If the target dies with audio running, nobody calls stop(). The output is deleted later by the QObject base destructor, after MFPreviewTarget's own members, including m_mutex and m_pendingSound, are already destroyed. Anything in the audio path that still touches the target at that point probably reads freed state, and m_audioDevice is left pointing into an object that is being torn down.

I'll call stopAudio() first thing in the destructor. Its early return when there is no output makes that harmless when audio never started, and calling it twice is fine. I'll also hold the output in a std::unique_ptr instead of relying on the parent. That makes ownership explicit, so there is no raw delete, and the output can no longer outlive the derived object through the QObject child list.

In stopAudio I clear m_audioDevice before resetting the output, because the output owns that device. The header member becomes a unique_ptr, so it probably needs <memory>. A test should destroy a target while audio is playing, and repeat start/stop cycles, checking for no crash and an empty pending queue.